Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and each deals with interrupted and short writes slightly differently. There should be one shared write routine, so that full-write and error behaviour is the same in every place that copies or saves files.

In CopyLocal the callback passed to LocalFile::Read has its own write loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and calls LocalFailure("Could not write " + to) on error. LocalTarget::Append and WriteWhole in RunResult have close copies of this loop. They differ only in small ways: one uses pwrite at a tracked offset, and one returns false without mapping zero to ENOSPC. I want them all to go through one WriteAll, declared in FileSync.h, that takes an fd and a string_view and returns 0 or an errno.

Here I include FileSync.h and replace the loop with a call to WriteAll. If it returns an error, I set errno to that value before LocalFailure so the failure message still reports the cause. I am assuming WriteAll also retries on EINTR and maps a zero-byte write to an errno, probably ENOSPC. I still need to check that. A test should copy a file and compare contents. It should also make a write fail and check that LocalFailure reports the errno that WriteAll returned.